The data-file definitions, namely the file header, the positions-file reader/writer, GpsPoint, GpsTime and TagPoint, live in the converter's files area and namespace. The tag-file code in the suite already depends on them, which couples the shared format to one tool. They should belong to the suite, so every tool and test uses one common set of definitions.

Today the suite's tag-file code and its tests reach into the converter for FileHeader, FileTypeName, kFileHeaderSize and TagPoint, writing names like zev::conv::TagPoint. Converter code such as PositionWriter and these conversion tests use TGerantFichierOut, kPositionsFileType and TagPoint unqualified, because they sit in the conv namespace. The dependency runs the wrong way: the suite's file format should not live under the converter. I am moving the data-file header into the suite's files directory and into the zev::suite namespace, rather than adding aliases in conv, because aliases would keep the wrong ownership alive.

In this test file, that means including the header from its suite path and qualifying TGerantFichierOut, kPositionsFileType and TagPoint::kSolutionNotYetKnown with suite::. The position writer, its tests and the tag-file tests need the same treatment. In the tag-file tests, the zev::conv:: prefixes simply drop, since they already sit in zev::suite. Behaviour should not change. The existing tests, the position-count read and the vertex solution-kind check, pin that down once they build against the moved header. The remaining includes of the old path still need a search.